The CRC cache stores every full path in memory and on disk, so a tree with a million files costs tens of megabytes. The cache should stay small and still never return a wrong CRC. Files written in the old format should be ignored, not misread.

Today each cache entry holds a u16 path length plus the path bytes. The map is keyed by std::string, and Remember drops any path longer than kMaxPathBytes. I am replacing the path with a 64-bit FNV-1a key, which makes every entry the same size. A collision between two paths cannot produce a wrong answer, because Lookup also compares device and inode. If those match too, it is the same file reached through another link. Since the on-disk layout changes, kFormatVersion goes to 2, and Parse can check fixed-size records with Has(kEntryBytes). In Parse, reserve is capped by the body size, so a forged count cannot inflate memory. Writing the version number is probably enough to keep a version-1 file from being parsed with the new layout, but I want a test to prove it.

In the damaged-files test, the "newer" case hard-coded version 2, which is now the current version. I am turning it into a helper that rewrites the version byte and fixes the trailing checksum. I then feed it version 1 (the old full-path format) and version 3 (a future one). Both must be ignored and cost only a reread.